Quitting the player with a large playlist shown as a zoomed-in wall is very slow. With about 40 000 entries, once the captions have been laid out, closing the window takes over a minute. Every caption's text context seems to be searched against all the others as it is released. The existing scaling test misses this. It only builds and releases a wall whose captions were never shown, and it checks against one fixed time limit. Quitting should cost time in proportion to the entry count, whether or not the captions were laid out, and a test should catch any regression.

The present test, LargeWallBuildsAndReleasesInLinearTime, builds 20 000 entries and checks the child counts and sibling order. It then calls tilu_player_release and requires that the whole run take under 30 CPU seconds. That catches the old quadratic sibling walk during build. It says nothing about quitting as the window really does it, by destroying the stage so its children go first. It also never lays out the captions, and laying them out is what gives each caption text a layout context. The slow quit only shows up after layout: releasing each caption's text context searches the contexts of all the others, so release is quadratic in the caption count. A single absolute bound at 20 000 entries with hidden captions cannot see that.

The fix to the release path belongs elsewhere, probably where caption text contexts are created or shared. That code still needs a look to confirm whether the search is in our code or in how we hand contexts to Pango and Clutter. Here I want the test that pins the behaviour down. An absolute time limit is a weak guard, because machines and sanitizer builds vary so widely. A ratio is better. I measure a small wall and a wall four times its size and require the larger to cost at most eight times as much. Linear growth gives about four times and quadratic about sixteen, so eight leaves margin either way without being fragile.

I run the measurement twice for each size, with captions never shown and with captions laid out. Each run resets player_ and tilu_options, builds, keeps the same sibling and child-count checks, and then, in the laid-out case, shows titles_actor and asks for the allocation of the last caption. That lays out the stage and every caption with it. I assert that the first caption has an allocation too, so the test cannot pass because layout silently never happened. I time building separately from quitting. The quit is clutter_actor_destroy on the stage, followed by expect_released to confirm everything was freed.

Noise is the main edge case. I count thread CPU time, as before, and take the better of two runs per size, so a busy machine inflates nothing. Very small timings are dominated by clock grain and fixed setup cost. I therefore floor the small measurement at 0.005 seconds before multiplying, so a near-zero baseline cannot make the ratio meaningless. I keep a 30-second total cap on the large run as a backstop. The sizes are 1500 and 6000: large enough that quadratic behaviour clearly shows, small enough that the sanitizer build stays quick.

The printf reports both sizes and both phases per mode, which helps when a failure needs diagnosing. SCOPED_TRACE labels which caption mode failed. I need <algorithm> for std::min and std::max. The test's name changes to say it quits rather than releases. The comment above it gets the history of both quadratic costs and the eight-times rule.

Whether destroying the stage and calling expect_released in a loop leaves the fixture usable for the next run needs checking. That depends on how stage() and the teardown recreate or guard state. So does whether allocation_of forces a full relayout of all children rather than only the one actor.